Traced specular reflections are not wired into the scene renderer yet. The reflections step runs its rule and then records nothing, so with reflection mode set to traced, no reflection passes run before the main draw and the model draw gets no reflection map. The reflections should be traced, with the temporal filter applied when it is enabled. Their result should reach the main draw alongside the traced occlusion. The GPU pass-log test should confirm that these passes appear in frame order and that the renderer hands on the right result.

Right now the GPU test in this file turns on traced occlusion (AO_Mode 2) and voxel GI. It expects the log before "Main Draw" to be UpdateRayTracingScene, AORaytracing, AOTemporal and AODenoise, plus Voxelization and VCTMIP when the voxel pass exists. It also checks that LastPassResults().occlusionMap equals the RTAO result's SRV. TraceReflections currently takes its Frame unnamed and does nothing after Enter. So with SR_Mode on, nothing gets logged and specularReflectionMap stays unset.

On the renderer side I am creating a reflection pass next to the RTAO one from the same acceleration structures. I'm also adding a getter, and TraceReflections will record a trace pass and, if params.Temporal is set, a temporal pass. Then I fill specularReflectionMap with ResultView(params.Temporal), which mirrors how occlusion does it. I want the test to follow the existing pattern rather than get a new fixture, because that one log check already covers the frame order of the traced occlusion and voxel steps.

In the test I set SR_Mode to 1 and post.reflection.Temporal to true. Then I put "SRRaytracing" and "SRTemporal" after the three AO names and before the voxel names. That encodes the step order I am relying on: occlusion before reflections, and reflections before voxelization. I also assert that specularReflectionMap equals GetReflectionPass()->Result().srvHandle.Gpu(). With temporal on, that is the filtered result, which checks that ResultView picks the temporal output. For that I have to include the reflection pass header here. The validation-message check stays as it is, so a bad binding in the new root signatures would also fail the test. Probe GI is not selected here, so the probe-volume path of the lighting is not exercised.